The timeline tests have grown longer than what they check. Some tests overlap: the refusal of layers, types and counts a file could not hold has its own test beside the operator-type table. Several checks are spelled out as runs of separate expectations that could be read as one condition. The strict-bounds activity comparison also lives in this file. I want the suite shorter and easier to read, with the tests grouped by behaviour and each group's intent stated in a one-line comment, while keeping the guarantees about record sizes, refusals, matched sequences and full layers.

Right now the file has four tests. One walks the operator-type table and checks names, parameter counts, colour classes and the encoded record size. A second builds a fresh timeline to check that `addClip` refuses bad layers and types and refuses more than `kMaxClipsPerLayer` clips, and that duplicating on a full layer leaves the last clip alone. A third exercises delete, duplicate, sync and clear. A fourth crosses a table of awkward floats against `isClipActive`. Much of this repeats itself. `expectMatched` makes two `EXPECT_EQ` calls per clip. The colour class is checked in two places. `clear` gets two expectations where one condition would do.

For the refusals, I move the bad layer and type cases onto the end of the operator-type test, which already has a `Timeline` in hand. I retitle that test to drop "Blocks" and add a comment line covering the refusals. The full-layer case moves into the delete/duplicate test, after the copy section. That test already has clips on layer 0 and a selection, so I set parameter 12 on clip 0 and fill the layer with `kFlat` clips until `clipCount(0)` reaches `kMaxClipsPerLayer`, using a while loop rather than a fixed count because the layer is no longer empty. Then I check that another add is refused, that `duplicateSelectedClip` leaves the count at the limit, and that the last clip's parameter 12 is still 0. Before relying on this I still need to check two things in the part of the test I am not rewriting: that the block at clip 0 has a thirteenth parameter, and that the selection left by the copy section names a clip whose copy would carry the 60.

In the delete section I stop checking `clipCount(0)` on every pass of the loop over selections that name no clip. The `ASSERT_EQ(t.clipCount(0), 2)` after the loop still catches any stray add or removal. I move the `expectMatched` call to after the loop, where it covers the no-op keys and the removals and refreshes of missing layers and clips all at once. The comment about keys that do nothing becomes the test's header comment. In `expectMatched`, the per-clip type and start checks fold into one `EXPECT_TRUE`. The cost is that a failure message no longer shows which of the two differed. I accept that, though the failure message does not show the loop index either. The colour check folds the same way.

Dropping the activity test removes this file's only use of `<cmath>` and `<limits>`, so those includes go. This is the one real loss of coverage: signed zeros, infinities, NaN and rounding near 2^24 are no longer tested against the plain two-comparison rule. Before I remove it, I need to look at whether `isClipActive` in the header is still in the branch-free form that made the cross-check worthwhile, or whether that rule is tested elsewhere.

The project-file tests get the same treatment. `expectWorkUnchanged` becomes one condition. `ByteExactLayout` writes the expected bytes inline: empty layers 0–2, the 31-byte Box record on layer 3, and then a loop appends layers 4 and up. An empty timeline is no longer encoded on its own, but the empty layers inside this layout still pin the three-byte empty form. A small `entries` helper counts files in a directory for the save tests.

What the tests must still pin down after this: the 12-plus-4-per-parameter record size for each type; refusal of layer −1, layer 16, type −1 and type 7; the int16 cap on a layer together with an untouched last clip when a copy is refused; matched sequences after every removal, copy and refresh; and `clear` changing the selection only when there was something to remove.